The comment above the hand-written ARM loop in cast_column gives the wrong per-sample instruction count and says every sample carries the end test. Readers rely on that count to reason about the loop's cost, so the comment should match the code.

Under __arm__, cast_column runs a hand-written loop that takes two samples per round. The comment above it says each sample costs twelve instructions, and its list reads as if every sample does its own distance addition that ends the ray. In a two-sample round the end test only needs to happen once: dist counts up from -kEnd toward zero, and the add that sets the flag is only needed on the second sample. So each sample really costs eleven instructions, plus an end test on every other sample, and the old wording overstates the cost.

I am only rewording the comment. It will say eleven instructions per sample and that the end test comes every other sample. The per-pixel part, six instructions with the store stepping up a row and t holding the distance 8192 s, stays the same. I still need to check the assembly itself to confirm the counts, since nothing checks a comment. No test is needed, but a build on ARM should still pass.